The driver link remembers only one late reply at a time. When an instrument falls behind by several requests, for example working slowly through a queue, replies to earlier requests get taken as answers to later ones, and drivers read wrong values. A late reply that has only partly arrived can also be handed out as if it were the current answer.

I want every unanswered request tracked until its reply arrives or is given up. Replies owed to earlier operations must never answer a later one. The give-up rule should keep following an instrument that is still replying. A silent instrument should still cost only its own reply windows.

Today the link keeps one `OwedReply`: the request and an `until` time on the timing's clock. `Send` decides from `OwedAlive()` whether a later attempt of the same bytes may take that late reply as its own. If another request is sent, the first whole reply that `LateReplyLength` accepts is dropped. In `Received`, once such a reply is dropped from the front, the request is sent once more and `m_askedAgain` is set, so either reply is accepted. That works for a single slow answer. It breaks when two or more replies are outstanding, because the second owed request is simply forgotten. Whatever it eventually answers lands at the front of the buffer and is read as the reply to whatever was sent last.

There is a quieter fault in `Received`. When `LateReplyLength` returns 0, the old code returns the whole buffer. If the owed reply has started to come but is not yet whole, the driver sees the front of a reply that belongs to an earlier request. The fixed `until` deadline is also too blunt. An instrument that answers a slow request late and then works through the ones queued behind it is still replying, yet the owed reply is given up on a clock that ignores that.

My plan is to keep a list of owed requests, oldest first, each tagged with an operation number. The operation counter goes up on `Send` with attempt 0 and stays put for later attempts. All attempts of one operation ask for the same thing, so any reply to any of them answers it. That replaces the special case that matched on equal bytes. Replies owed to earlier operations are dropped from the front before anything is taken. While one of them may still arrive and cannot be told apart from the current answer, `Received` returns nothing. Each owed entry records until when the driver waited for it. `Received` extends that time for the last entry while it belongs to the running operation. An entry is given up one window after that time or two windows after the instrument's last reply, whichever is later. That needs `m_lastReplyAt` and `m_replied`. `m_replied` resets on a new link together with the list in `OpenLink`.

For the dropping to stop early, `LateReplyLength` needs a third answer. It keeps 0 for "not whole yet" and adds -1 for "a whole reply that cannot be it". Replies that name their command can then tell that the instrument has moved past the owed request, so the link stops waiting for it. The field tank override has to return -1 for a whole line with another command's prefix, and 0 until a line is complete. Other overrides probably need the same look. The resend after a late reply stays, limited to once per send by `m_resent` and counted through `m_dropped`. The resent bytes are appended as owed under the running operation, so either copy answers.

Edge cases: stop being asked still suppresses the resend and later attempts. A request is put on the list lazily on the first `Received`, tracked by `m_askedKept`, so a send that is never waited on does not add an entry. A silent instrument must still give up each entry on its own window, so an operation costs no more than its own waiting.

Tests should cover several things. Queue two timed-out requests, then deliver both late replies followed by the current one, and check that only the current one is taken. A partial late reply must yield an empty read. A named reply for another command must end the wait for the owed one. An instrument replying steadily must keep owed entries alive past one window. A silent instrument must not add delay beyond each operation's windows.